When the graph window is narrower than its status line, the end of the line is cut off. Nobody can then read the sample count, the interval or a red warning that sits at the end. Hovering over the label should show the whole line.

Graph::DispStatus builds a StatusLine with MakeStatusLine while measuring and with MakeReadStatusLine after a read. It puts line.text into the label and turns the label red through a stylesheet when line.warning is set. The text can grow long, and a warning about the measurement is part of it. A narrow window therefore hides the part that matters most. Wrapping the label or forcing a minimum width would change the window's layout. Moving the warning into a message box is already ruled out by the comment, because it would stop nobody's measurement. A tooltip holding the same text is the least intrusive way to make the full line reachable.

The edge case is the early return. When there are no samples and no measurement is running, the label is cleared. The tooltip has to be cleared there too, or an old status would linger on hover. A test should check that the tooltip equals the label text after each update, and that it is empty once the label is cleared.